When decode-fairness is pointed with --folder at a directory that lacks large.heic or small.jpg, it creates the directory and writes the generated photos into it, whatever else is already there. It should fill a folder only if the folder is empty or was made by a benchmark. Otherwise it should refuse and exit with an error, so a user's own directory is never written into by mistake.

Today, if either large.heic or small.jpg is missing, main calls fs::create_directories on settings.folder. It then runs generate inside benchfolders::buildInChild. It never checks what else the folder already holds, so a typo or a wrong --folder argument drops benchmark files into an unrelated directory. The temporary scratch path is always fresh, so that case is fine. The risk is only a user-named folder. I want the existing benchfolders::claimFolder guard, given the name "decode-fairness", to run before the build. It should take over creating the directory and allow only an empty folder or one a benchmark marked as its own. I probably need to confirm it creates missing directories, since create_directories goes away here. Any other benchmark binaries that fill folders should likely get the same guard.

If the claim fails, it should fail the same way a failed build does: the existing "could not build the photos in" message and exit code 1. Chaining the two calls with || keeps that single error path. The header comment needs to say the folder is filled only when empty or benchmark-made. A test, or a manual check, should confirm three things: a folder with foreign files is refused, an empty one is filled, and a folder holding both photos is reused without a claim.